Updating a folder in the tree pane, for example renaming it, also moves the selection onto that folder. An update that only changes a label should leave the current folder where it was, so the host does not pull the user's focus around.

Today, after UpdateTreeFolder(30, "C renamed"), the tree dump shows "C renamed" as current. In the host command test, after the "u" command for key 10 ("Mail") and the "p" command for key 21, Mail is current. Every update therefore drags the selection to the touched item. The update path probably selects the item as a side effect, maybe because it shares code with insertion. I want it to change the text only. Saving and restoring the selection around the call would be an extra step that still lets the tree emit selection changes, so I would rather not select at all. With that change, All stays current in both tests.

I still need to look at how an update of a key that does not exist yet behaves, and decide whether that case should select anything. The pane test has a later check: deleting the current folder's parent makes that parent's parent current. That check relied on the rename having selected C, so the test must now select "C renamed" itself, using TreeModel().SelectItem(TreeItemNamed("C renamed")), before DeleteTreeItem(21). The host command expectations change to show All as current after both command sequences. The tests should pin down that an update leaves the existing selection untouched.